Reading a PAP or INSIGHT alignment file that has a problem gives the same warning twice. The file is first passed over to count what it holds and then read for real, and both passes report problems. Affected are a missing or unfindable code column, a missing colon in an INSIGHT first line, an empty file, a bad record and an overlong code. Each problem should be reported once, by the real read, with the same message numbers and texts as now. Results must not change, and other callers of the code-width helpers must keep their current messages.

Today `rdpap` works out the code field width by calling `lencod` for INSIGHT files or `lencod2` for PAP files. Both helpers open the file and report their own failures. `lencod2` gives 380 when the first entry line has no text after the code, and 381 when it finds no entry line. `lencod` gives 383 when the first record cannot be read, and 382 when that record has no colon. Further on, `rdpap` reports 270 on a bad record and 223 the first time a code is longer than `PAP_CODE_LEN` (plus one for INSIGHT). `rdpap` already takes a `counting` flag, which is probably set by a caller that sizes the slot before the real read. Nothing checks that flag before a message goes out, so the sizing pass and the reading pass each report every fault.

The sizing pass should stay silent, and the real read should give each message once. In `rdpap` I can check `!counting` directly before 270. For 223 I can add `!counting` to the condition that sets `long_code` and writes the message. With that, a counting pass never sets `long_code`, but that flag is only used to limit the message, so nothing else depends on it. The width helpers have no idea why they were called, so they need to be told. I'll give `lencod` and `lencod2` a `report` argument that defaults to true in the header, and `rdpap` passes `!counting`. The default keeps every other caller as it is. I'll also extend the header comments so they say the messages come only with `report`. Another option would be to mute message output for the whole sizing pass in the caller, but that would hide any unrelated message raised there and would depend on global state. An explicit argument keeps the choice at the place the message is written.

The return values must not depend on `report`. With reporting off, `lencod2` still returns 0 when `w` is still below zero (no entry line found), and returns 0 when the first entry line has nothing after the code. `lencod` still returns 0 with no colon or no record. So a counting pass that meets a bad file still returns early through `w <= 0`, and the real read then reaches the same early return and reports. The 270 path works the same way: both passes close the file and return, and only the second one reports. In `lencod` I'll brace the no-colon branch, because it now holds a nested `if` and should not depend on how `else` binds.

I still need to check the callers that run the counting pass. They should always follow it with a non-counting read of the same file, so that no fault goes unreported when a caller stops after sizing. Any other callers of `lencod` or `lencod2` should keep the default.

A test should read faulty PAP and INSIGHT files through the normal two-pass path and check that each of 380, 381, 382, 383, 270 and 223 appears exactly once in the log. It should also call the helpers with reporting off, check that they return the same widths as with reporting on, and check that they log nothing. Reading a clean file should give the same slot contents as before.